SockSendThread and Router each carry their own copy of the same wake-batching scope: a thread-local "open scope" pointer, nesting, de-duplicated noting of targets, and waking at the end of the outermost scope. The two copies already differ in small ways and will keep drifting. We want one shared implementation used by both, with unchanged behaviour for callers of WakeBatch and Defer.

Today SockSendThread::WakeBatch and Router::WakeBatch are nearly line-for-line twins. The constructor claims a thread_local pointer if none is set and marks itself outer_. The destructor of the outermost scope clears that pointer and calls Wake() on each noted target, swallowing exceptions because the target's own wait has an upper bound. Defer returns false with no open scope or when kMaxNoted is reached, and returns true for an already-noted target. Only the type of target and the thread_local variable differ.

I'm replacing both with one template, WakeBatch<T>, in foundation/WakeBatch.h. Each class keeps its nested name through a using alias, so existing call sites of SockSendThread::WakeBatch and Router::WakeBatch probably compile unchanged. Each class also befriends the template, which suggests Wake() may not be public in both, so I'll check. In this file the whole definition and t_wakeBatch go. One thread_local per instantiation keeps router and sender scopes independent, as they are now. Tests should pin down that nested scopes wake only at the outer end, that a target is woken once however often it is deferred, that Defer returns false with no scope or when full, and that the two kinds of batch don't share state.